The shape of the first-generation `spools` table, and of the even older one without any colour columns, is written out in full in more than one test file. The startup test has both, and the migration fault tests repeat the first-schema table character for character. If one copy is corrected and another is not, the tests quietly check different databases. I want each old table shape defined once and shared by every test that plants an old database, with each test keeping only its own rows. The colour-name carry-over test should also stop depending on how spools are listed back.

Right now the startup test file holds two constants, `kSpoolsBeforeColorNames` and `kFirstSchemaSpools`. Each is a whole batch: a `CREATE TABLE spools` for one older program generation, followed by an `INSERT` of sample rows. The fault-test helper `plant_first_schema_spools` has its own inline copy of the first-schema `CREATE TABLE`, with a one-row insert attached. The two first-schema definitions match today, but nothing keeps them matching. A test that is meant to stand for "a database from the first release" is only trustworthy if every test means the same table.

The fix I want is to lift just the table definitions into a shared test-support header under the same two names, in the `velmora::testing` namespace, and include it from both test files. I am deliberately not sharing the rows. The startup test needs two spools in the first-schema case, one named "Rot" and one with an empty `color_name`. The fault helper needs only the single "Rot" spool. If the inserts were shared, the fault tests would pick up a second row they never asked for, or the startup test would lose the empty-name case. So each caller appends its own `INSERT` to the shared `CREATE TABLE`. That only works if each shared constant ends with the statement-terminating semicolon and contains nothing else. I have to get that right in the header, or `execute_batch` will see two statements run together.

In the startup test, the case struct changes from a `const char*` of tables to a `std::string` shape. The shape is built from the shared constant plus a common column-list prefix. For the first schema, the prefix is extended with `, color_name` at the end and each row puts 'Rot' or '' last. The expected carried values stay the same. With no colour columns, "Mein Label" reaches all three columns. In the first schema, "Rot" becomes "Rot|Rot|Rot" and the empty name stays "||".

The second part of that test currently fetches spools with `get_spools` and takes `listed->front()` to clear its colour names. That ties a test about colour-name carry-over to the listing: its ordering, what it fills in, and whether it succeeds at all on a freshly migrated table. I would rather build the `velmora::records::Spool` by hand. It gets id 1 and the same manufacturer, label, type, colour, diameter, weights and location as the planted row. Its colour names are left at their defaults, which are probably empty. That makes "saved again with names cleared" explicit instead of depending on what the read path returns. The `fresh` copy with its id reset then still models a brand-new spool with no names.

One thing to check is that id 1 really is the first planted row in both cases. It should be, because the column is `AUTOINCREMENT` and the directory is wiped before each case. The hand-built fields should also match what `save_spool` requires, so the save does not fail on a missing value. It is worth a quick look for any other test that still defines its own old `spools` shape and should include the shared header too.

The test should keep pinning down the same behaviour as before. A start that adds the language columns copies the old colour name into both of them, once. After a spool is saved with empty names, and a new spool is added without any, later starts leave those names empty. The fault tests should run unchanged against the shared first-schema table.